string.format no longer hands every conversion to snprintf. Some of %d, %i, %f and %s are formatted by the library's own code. Nothing currently checks that this code treats every flag, width and precision exactly as the C library does. The existing tests cover only a few hand-picked strings. Extreme values such as the smallest and largest ints, negative zero, infinities, NaN, denormals and very long precisions are untested. I want string.format to match printf character for character on these conversions, and I want tests that prove it across the combinations.

The test file already has `LibraryTest` with a `run` helper that executes Lua source and joins the results. The format tests use it to compare against literal expected strings, such as the padded `%s` cases and `%c` of zero. That works for a handful of cases. For a conversion that no longer goes through snprintf, though, I need to sweep flags against values, and writing out hundreds of expected strings by hand would only copy my own assumptions. The better oracle is snprintf itself, called with the same format and the same value in the test process.

To do that I want a small fixture derived from `LibraryTest` with two helpers. One calls `string.format` through the C API. It fetches `string` from the globals table, takes `format` from it, pushes the format and one argument, and calls `lua_pcall`. It returns the result using `lua_strlen`, so embedded zeros survive, or an "error: " string if the call fails. The other helper runs snprintf into a 1024-byte buffer. Pushing the value directly matters. Values like `5e-324`, `-0.0`, `HUGE_VAL` and NaN are awkward or impossible to write exactly in Lua source. An `if constexpr` on `const char*` lets the same template push either a string or a number.

For integers I cross ten formats with seven values. The formats cover width, zero padding, left alignment, `-0` where minus must win over zero, `+`, space, precision with `%.3d` and `%08.3d` (where precision should cancel the zero flag), and `%i`. The values include 0, both signs, and `INT_MIN`, written as `-2147483647 - 1`. The int passes through `lua_pushnumber` as a double, so the library's own conversion from number to integer is exercised too.

For `%f` the values target the rounding and edge points: 0.125 and 0.375 under `%.2f`, 2.5 under `%.0f`, 0.005, one third, and 1e22 and -1e300 for long integer parts. The list also has the smallest denormal, infinities and NaN. The formats include `%#.0f`, which must keep the point, `%05.f` with an empty precision, and `%.99f`. The longest output, -1e300 at `%.99f`, is a little over four hundred characters, so it fits the buffer. A positive `std::nan("")` keeps the expected text predictable.

For `%s` I check widths, alignment, `%05s` and truncating precision with empty, short and long strings. Printf stops at the first zero byte, so the Lua string `a\0b` must print as `a`, and padded to four it must print as three spaces then `a`. A number passed to `%s` must still be turned into text, so `'%s%d'` with 12 and 3 gives "123". The whole-number shortcut in `numberToText` needs the same kind of check against `%.14g` in its own conversion test. I'll add that there, around 1e14, the int32 limits, 2^53+1 and near-whole fractions.